The ArtViewTest "ThePageAsAPicture" test writes a PNG into whatever directory it runs from on every run, and it prints the path. Running the suite should leave no stray files behind. Saving the picture should be opt-in, written only to a folder that a developer names through an environment variable.

Right now the test grabs the view into a QImage, saves it unconditionally to "art_view_page.png" under QDir::current(), expects the save to succeed, and prints the path to std::cout. So every run, including on CI, writes into the working directory. That pollutes the build or source tree, and the test fails if that directory is read-only, even though the image is only meant for a human to look at. The real checks come afterward: the red label near the top, and the film around the images.

I'll gate the save on an environment variable, QUODREL_SHOTS. When it is set and non-empty, I save into that folder and still expect success, since a developer who asks for a shot wants to know if it fails. When it is unset, the pixel checks still run on the in-memory image. The QDir include and the printout are no longer needed. I'll probably also drop <iostream> if nothing else in the file uses it, but that needs a check.